The live benchmark measures the client's painted panes only on a plain screen, at a device pixel ratio of 1. Operators run the client with its own high-dpi scaling, so on a typical 100 dpi screen every pane paints at a fractional factor, and that cost is never measured. The benchmark also says nothing about how long the GUI thread is held when an operator closes all panes at once, for example on a layout change. The live bench should also run the client on a 100 dpi screen with its own scaling and compare its CPU to the player. For both painted runs it should report the pane's device pixel ratio and the time the GUI thread is held when all panes close together.

Today benchLive builds four groups of processes: the player with rendering off, N ffmpeg processes, the libav loop, and the load client with N painted panes on the offscreen platform. Each group goes through measureGroup over the same warm-up and window. The summary line prints three per-round CPU ratios: player/ffmpeg, player/libav, and client painted against player decode-only. The client runs without the high-dpi setup the real application does, so the pane renderer sits at a ratio of 1. That is the cheapest case and not what an operator on a scaled screen sees.

The load client now takes an optional "client-dpi" argument. It calls the client's scaling setup before QApplication exists, so on the offscreen platform's 100 dpi screen each pane should paint at 100/96. Its REPORT line now carries dpr, read from the first pane's renderer. It also accepts a "close" command that closes every live pane and reports closeMs. So I add a fifth group, the same client command with "client-dpi" appended and the same QT_QPA_PLATFORM=offscreen environment. I give it its own name, "client, 100 dpi screen", so it gets figures and a ratio of its own. I keep it as a separate side rather than replacing the plain run, because the difference between the two is the thing worth reading.

For the close timing, measureGroup seems to take an extra command to send once the window is over. I pass "close" for groups at index 3 and above, meaning the two painted sides, and an empty QByteArray for the rest. The player, ffmpeg and libav sides have no panes and would not understand the command. Sending it after the window keeps the CPU and memory figures from being polluted by teardown. I still need to check that measureGroup really accepts this argument and folds the extra REPORT keys into reports, and adjust it if not.

In the per-side output I key the new text on whether the first report contains closeMs. That is better than hardcoding indices, because only sides that answered "close" print it, and a future painted side picks it up for free. I print the dpr from the first report to four decimals. It is a property of the setup and should not vary between rounds. I print closeMs as a spread to one decimal, like the other timings. The plain side should show 1.0000 and the dpi side about 1.0417. A plain side that shows something else means the environment is leaking scaling. A dpi side that shows 1 means the setup never took effect, and its CPU ratio would be meaningless.

The summary line gains "at 100 dpi" as cpu[4] against cpu[0], in the same form as the painted ratio. The stated goals stay as they are: the 1.10 bound for painted against decode-only applies to both painted sides. The header comment also needs a sentence describing the second painted run and the timed close.

Two checks are needed before trusting the numbers. The dpi run should reach a live painted count comparable to the plain one, otherwise it is cheaper only because it paints less. The close should hold the GUI thread only briefly. The player's stop no longer sleeps, so a closeMs that grows with N by roughly 100 ms per pane would point to a blocking stop still on the GUI thread.